Today the game starts as a bare window that paints the table colour and nothing else. There is no way to play it from the command line without sitting at the keyboard. I want the program to accept options for the player's name, for an automatic player that plays in the human's place, for a fast mode where time jumps straight from one step to the next, for a number of matches after which the program exits, and for a fixed random seed. That makes runs repeatable and unattended, which helps with testing and with demos. Options users type: --autoplay, --fast, --name, --matches, --seed.

Right now main just builds the application, sets the name, creates a FinestraPrincipale with no arguments and runs the event loop. The window will now take a startup description covering name, autoplay, fast, match count and seed. The entry point has to fill that description from the command line, pass it to the constructor, and quit when the window reports that its autoplay has run its matches. The window emits its Finito signal for that. I connect it to a lambda that calls QApplication::exit(0), with a queued connection so the exit happens after the window's own handling has returned and not in the middle of it.

I use QCommandLineParser because it gives help output and option values for free. There is one trap. On X11, QApplication's constructor treats "--name" as one of its own options. So I copy argv into a QStringList before QApplication is built and hand that copy to parser.process(), rather than letting the parser read the already-filtered arguments. The copy uses fromLocal8Bit so non-ASCII names survive.

I validate the values myself. --matches must convert with toInt and must not be negative, and 0 means no limit. --seed converts with toULongLong. A value of 0 is allowed and means the seed comes from the clock, so a bad conversion is the only error for the seed. On a bad value I print a short message to stderr and return 2 before any window exists. The help option exits through the parser. The window's tests already build it from an explicit description with a fixed seed. Beyond those, it is worth checking by hand that --name reaches the table on X11, and that --autoplay --fast --matches 1 exits with status 0. For that second run, a test can spy on Finito in fast autoplay with one match.